In the numeric edit field, a digit, separator or paste can still end up in front of the minus sign. This happens when the text reads as zero ("-" or "-0"), and when a decimal separator is typed over a selection that starts at the sign. The sign must always stay first.

In filterKey, the rule against typing in front of the sign rests on GetValue(s.Text) < 0. But "-" and "-0" read as 0, so with the caret at 0 a digit or separator gets through and lands before the minus. The rule should check the text's own first character: reject when the text is non-empty, starts with '-', the caret is at 0, nothing is selected and the key is not '-'. Ctrl+V goes through the same check, so a paste in front of the sign is rejected too.

The second hole is in handleDecimalSeparator. When the selection is not the whole text, it cuts from SelStart + Decimals and then collapses the selection to the caret. If the minus was selected, the separator is inserted in front of it instead of replacing it. I'll measure from the selection's end and keep the selection, so the separator replaces it. Tests should cover "-12345" with selection 0,1 giving ",12" and with 0,2 giving ",23". Typing a separator or digit in front of a lone "-" or "-0" should beep and leave the text as it is. A separator behind "-" should give "-,". Pasting at 0 in front of "-5" should beep, and pasting over the selected sign should give "75".